When the main window is maximised, its content stays pinned to the top-left and leaves empty space on the right. The top block, from the banner to the unit scroll bar, should be centred horizontally on the screen. The Overview strip should also scroll a shorter range because it is taller when maximised, and the current scroll position must stay within that range. On return to the normal size, every position and the original scroll range should come back exactly.

Today the layout positions widgets such as the scene list and the unit status boxes at fixed offsets from the layout rectangles in MainLayout, whatever the window state. The Overview strip's scroll range in StripScroller is probably a single value, too. So maximising only adds empty space, and the Overview keeps a range suited to its short height. I want to react to the maximise and restore state changes, not to arbitrary resizes. I will shift the whole top block by one horizontal offset, computed so that the midpoint between banner's left edge and the unit scroll bar's right edge falls at the screen centre. Every widget in the block moves by the same amount. In parallel, the Overview's maximum switches between OverviewMaxNormal and OverviewMaxTall, and the current position is clamped to the new maximum.

The test should cover a 1920×1080 screen at 96 DPI. It should check that after maximising, the list and the status boxes move right by the same positive shift, and that the block centre lands within one pixel of 960, which allows for integer rounding. It should check that a position of 3528, set beforehand, is clamped to OverviewMaxTall. After showNormal, the original positions and the normal maximum should return. Because window-state changes arrive asynchronously, the test should wait on isMaximized instead of assuming the change is immediate.